Once a filter run has started there is no way to stop it short of waiting for every chosen file to finish. With many large bitmaps that can take a long time. Closing the window in the middle of a run is also not clearly handled. While a run is under way, the Filter button should read "Stop", and Browse and palette selection should be unavailable. Pressing Stop should finish the file in progress, leave the remaining files untouched, and report how many were filtered, with the window staying open. Closing the window mid-run should likewise end cleanly after the current file.

The dialog already runs the filter on its own thread and counts each outcome, as the existing test FilterRunsTheChosenFilesOnItsOwnThreadAndCountsEachOutcome checks. The user still cannot interrupt a run once it begins. A close during a run also needs a deliberate answer: either the window ends while the worker is still writing, or it refuses to close. Neither is acceptable for long batches.

I want the IDC_FILTER button to double as Stop while a run is active. Its text should change to "Stop", and IDC_BROWSE and IDC_SELECT_PALETTE should be disabled so the file list and palette cannot change under the worker. A press on Stop sets a request that the worker checks between files. I am choosing not to abort the thread mid-file. Cutting a file off partway would leave a half-written bitmap, or a temporary file beside it. Finishing the file under way keeps the invariant I care about: a prefix of the chosen files is fully filtered, and everything after that prefix is byte-for-byte original. When the worker ends, the button goes back to "Filter!" and the controls are re-enabled. The status line uses the usual summary, "N file(s) successfully filtered, 0 error(s).", with N being the files actually done.

Closing through the title bar (WM_SYSCOMMAND with SC_CLOSE) during a run should also request the stop, then end the dialog with IDCANCEL once the worker has finished its current file. A second close that arrives while the first is still pending must not trigger anything new. That means no second prompt and no second end. The dialog's cancel and close handling needs to know a run is active and defer ending until the thread returns. I should check how the current OnCancel path and the worker's completion message interact, so the dialog never ends while the thread still touches its members.

The tests need a run long enough to interrupt reliably. I'll use 40 bitmaps of 1024 by 1365 pixels each, plus a grey-level palette. There is one timing trap. The Stop press comes on the same button as the start press, so it could be taken as the second click of a double-click. So the fixture shortens the system double-click time to 100 ms for the test, restores it in TearDown, and waits 150 ms before pressing Stop. The wait for the button to return to "Filter!" uses a generous 60000 ms bound so slow machines don't fail spuriously.

What the tests should pin down follows from that. In the Stop test, the button says "Stop" and Browse and palette selection are disabled right after starting. After the stop the button returns and Browse is enabled again. The files form a filtered prefix shorter than the full list, and the rest are untouched. The folder holds exactly the files plus the palette, so nothing is left over and no file is written twice. The summary count equals the prefix length. In the close test, the run must still be active at the moment of closing, or the test proves nothing. The dialog returns IDCANCEL even though close is posted twice, and again fewer than all files are filtered.

The fixture also leans on test helpers: Wait, RunLoopUntil, ControlText, Control, and the ModalScript sequencing of the two file dialogs. I need to confirm these exist in the harness with the signatures I'm using, or add them.